Playback currently does two jobs. It opens addresses with the connection countdown, and it also owns the media graph's whole life: building it at start, rebuilding it, stop, pause and run, the playback state the desktop media controls show, and the "is it playing" answer. Because of this, Sound and Capture depend on Playback just to ask whether something is playing, while Playback in turn depends on Sound, so the parts are tangled. I want the graph's life to stand on its own, so that Playback only handles what plays. The start-up, stop, pause, run and failure behaviour must stay exactly as it is now.

Today Playback keeps a PlaybackState, a freshGraph_ flag and a set of graph methods. buildAtStart builds the engine and shows a message box if DirectShow fails or the picture filter is missing. rebuildGraph stops the graph, then releases and builds again, unless the graph is built and has never been asked to open anything. stopGraph and pauseGraph report failures in a message box. runGraph moves to Playing only when the engine's run succeeds. setState emits playbackStateChanged only on a real change. isPlaying reports whether the position has moved past 0. None of this depends on the medium or the countdown, yet Sound takes a const Playback and Capture takes a const Playback just to reach it, and Playback takes a Sound. That is a construction cycle.

I'll move all of that into its own Graph object in player/session/graph.h and have Playback take a Graph reference. Playback keeps only what belongs to the medium. Its rebuildGraph still clears renderPending_ and then asks the graph to rebuild. release stops the graph, then kills the connect timer, releases the engine and emits mediumChanged. I could instead keep the graph calls on Playback and forward them. But that leaves Sound and Capture tied to Playback and the cycle stays, so the callers should use the graph directly.

Several callers have to change with it. PositionBar's mediumEnded and backToStart stop the graph directly, so PositionBar also takes the graph. Sound and Capture are constructed with the graph instead of Playback. Capture asks the graph whether it is playing and the engine whether the filter is there, and it makes the frame-saving effect call itself. For that, kEffectStart and kEffectLength move into media so that Sound and Capture share them. Sound's track helper becomes a free function that takes the display mode. Whoever feeds the desktop media controls from playbackState and playbackStateChanged, and whoever called buildAtStart, stopGraph, pauseGraph or runGraph, still needs a look. They must be rewired to the graph.

Some edge cases have to carry over exactly. The first play after start must keep the graph built at start rather than paying for a second build. A stop when nothing is built does nothing but still ends in Stopped. A pause moves only Playing to Paused. A failed run leaves the state alone. The missing-filter message still appears after a build. Tests should pin down several things: a rebuild right after start does not rebuild, while one after a medium was opened does; the state signal fires only on an actual change; stop and pause failures still show their messages; and Playback's release still stops the graph before releasing the engine.